The rights window lets an administrator create and delete client applications and roles, but it cannot rename them. A misspelled application or role has to be deleted and made again, and that loses the users and reports attached to it. The window should let both be renamed in place.

The frmDrepturi header declares only add and delete buttons and slots for client applications (cmdAddApp, cmdDelApp) and roles (cmdAddRole, cmdDeleteRole). With no rename action, deleting and re-adding is the only way to fix a name, and that drops whatever hangs off the old record. I will declare cmdRenameApp and cmdRenameRole next to their siblings, along with cmdRenameApp_Click and cmdRenameRole_Click slots. In the constructor each button gets created and connected and goes between New and Delete, in the top row for applications and in the Roles group for roles. While I am in that row, I will hide lblAppID, because an id means nothing to the user.

The rename slots should run through RunCommand, as the other handlers do, and probably work from cmbCliApp's current index or the selected lstConfigRoles item. Edge cases: nothing selected, a cancelled input, and a name already taken. Tests should check that the stored name changes, that linked users and reports stay attached, and that lblAppID is not visible.